The shell can start a detached program only in whatever folder the application itself runs from. Some programs need to start inside a particular folder, for example one holding their own files. We want a way to start a program in a chosen working folder. Starting should fail cleanly when that folder does not exist.

Today QtShell::startProgram builds an argv from the program and an optional parameter and hands it to startDetached, and the child inherits our own current directory. I'll add startProgramIn to the Shell interface, taking the working folder as a third argument. startProgram becomes a thin call into it with an empty folder, so its behaviour stays as it is. startDetached gains a working-folder parameter, and I still need to check that an empty value there keeps the inherited directory. I prefer this to changing the process-wide directory before the launch, which would race with the rest of the program. FakeShell also needs the override. It records each start and has an optional onStartIn hook, so tests can look at the files at the moment of the launch.

The Qt test should pin down four things. The program runs in the given folder, which I check by having a script write `pwd -P` to its argument and comparing that with fs::canonical of the folder. A folder name with a non-UTF-8 byte must survive. A trailing slash must be tolerated. A missing folder must make the call return false.